Opening a FIFO without a writer hangs the line reader. So does a device such as /dev/zero, or NUL or a named pipe on Windows. It waits forever or reads endlessly and the window stops answering events. These inputs should fail at once with a clear "not a regular file" error, leaving the list unchanged.

Today OpenForReading on POSIX calls fopen and only checks fstat afterwards. It flags folders and takes the size hint from regular files. fopen on a FIFO blocks until a writer appears, so the check comes too late. Anything that is neither a folder nor a regular file still gets handed back as a readable FILE*. On Windows, _wfopen opens NUL, CON or pipe names like files. I'll open with open() and O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the FIFO open returns right away. Then I fstat the descriptor. I mark folders as isFolder and any other non-regular file with a new isSpecial flag. Only for a regular file do I clear O_NONBLOCK and fdopen, and I close the descriptor on every path that yields no FILE*. On Windows I use GetFileType on the underlying handle and reject anything that is not FILE_TYPE_DISK.

FileReader then throws "not a regular file" when isSpecial is set. The header comment and the FileLineRead doc need updating to match. Tests should cover a FIFO with no writer, /dev/zero or NUL, and a Windows named pipe, each expecting that message. On POSIX a ten-second alarm watchdog ends the test program instead of letting a regression hang it.